When TZ is not set and /etc/localtime is a plain copy rather than a link, the program takes its system zone from Qt. Qt then names whatever zone /etc/timezone lists, even when that file is stale and names a different zone from the one /etc/localtime holds. The clocks and dates in the program then disagree with the C library and with every other program on the machine. The system zone should be the zone the C library actually uses. If no database name fits, it should still show the C library's offsets. It must also keep following zone changes while the program runs, without noticeable cost.

Today SystemTimeZoneProvider::current() asks Qt for the system zone and keeps the answer for up to a second while TZ stays the same. forget() drops it early when the zone watcher reports a change. That is cheap and reacts quickly, but it inherits Qt's answer. When /etc/localtime is no link, Qt names the zone written in /etc/timezone however old that file is. The C library ignores /etc/timezone and reads the bytes of /etc/localtime, so the two can differ. The fix is to decide the zone from /etc/localtime myself whenever TZ is unset, and to keep Qt only for the TZ case.

I want a free function, localtimeZoneId, that takes the three paths in a small struct with the real defaults, so tests can point it at a temporary folder. If /etc/localtime is a link into the database, possibly through further links or into the "posix" copy, the name is its path inside the database. If it is a copy, I compare its bytes with the database. I try the name in /etc/timezone first, then the previous answer, and only then walk the whole database for a file with the same bytes, skipping links so I get the zones' own names. A copy taken from another release of the database will not match byte for byte. For that case I accept /etc/timezone when both files end in the same POSIX rule. When nothing matches, I return that trailing rule itself, such as "JST-9", so Qt builds a zone with the right offsets. Before I hand the rule to Qt it has to be checked: only the characters a rule uses, no leading slash, no "..", because Qt first looks for a file of that name. Reads should be bounded in size, and only regular files that start like a zone file count.

Walking the database is far too costly for every call. Reading even the small files each second is wasteful too. So the provider keeps a stamp of /etc/localtime and /etc/timezone: inode, size and times, taken with a stat and never a read. It looks at the stamp at most once a second and recomputes only when the stamp changes, when TZ changes, or after forget(). forget() now means "look again at the next call". The kept name of the last answer is passed back in as `previous`, so a recheck usually ends at a cheap comparison. An unusable result still becomes UTC.

Elsewhere, tests that compared against QTimeZone::systemTimeZone() need to compare against the provider instead. Those two can now legitimately differ. Other callers of Qt's system zone probably need the same look.

Tests should build a fake system in a temporary directory with a few real zone files, a link and a posix copy. They should then pin these cases down: a link wins over a contradicting /etc/timezone; chained links and the posix copy resolve; a copy matching /etc/timezone or `previous` takes that name; a copy with a stale /etc/timezone is named by a database scan; a copy with a different body but the same rule takes the /etc/timezone name; an altered file yields its rule; a missing or garbage file yields nothing.